When the output path given to vx_assetgen cannot be used as a folder (for example, it already exists as a plain file), the tool crashes instead of failing cleanly. It should print a clear error naming the folder it could not create and exit with status 1, so scripts and tests can rely on it.

Right now main loops over the subfolders "textures", "layout", "meshes/asteroids", "samples" and "music" and calls std::filesystem::create_directories on out/sub using the throwing overload. If out is a regular file, that call throws filesystem_error. Nothing catches it, so the process ends through std::terminate and reports an abort rather than an exit code. I will switch to the overload that takes a std::error_code. On failure I print "vx_assetgen: cannot create <out>/<sub>: <message>" to stderr and return 1. That is simpler than wrapping the loop in try/catch, and it matches how the missing-argument case already fails with a message. The error fires on the first subfolder that fails, so the user sees the real path and the system's reason.

The existing missing-argument test should become a broader test. It still checks that running with no argument gives a nonzero status. It also writes a plain file at a per-process temp path and passes that file as the output folder. Then it asserts with WIFEXITED and WEXITSTATUS that the tool exited normally with status 1, not from a signal. That needs sys/wait.h in the test. The test deletes the blocker file afterwards.